Every entry keeps its folded title-and-description search text for as long as the entry lives, and it is held as UTF-16. For mostly ASCII feeds that takes about twice the memory it needs. The folded text should be stored more compactly. Searches must still find exactly the same matches, and the search-scan benchmark should measure the real path.

Today each item's foldedSearchText() is a QString produced by foldJoined(), and it is kept per entry. The benchmark BM_SearchScanFloor stores it in a vector of QString pairs and calls the UTF-16 containsFolded on it. I'm switching foldJoined to return squeezed UTF-8 as a QByteArray, since the encoder over-reserves. That means I need a byte-wise containsFolded that takes a QByteArray needle. For it, the SSE2 mask only needs to clear one bit per candidate, not two. Matching bytes is sound because UTF-8 is self-synchronizing: a whole-character needle can't match starting partway through a multibyte character.

The benchmark's vector changes to hold the QByteArray text. I convert the folded needle to UTF-8 once, outside the loop, so each iteration doesn't pay for the conversion. The feed name stays a QString, so it keeps the UTF-16 search. Datasource's keywordMarkLocked and the predicate's matchesFolded have to accept bytes too. The tests should check the UTF-8 search against QString::contains across block boundaries, check that an empty needle finds nothing, and check that a needle can't match across the separator.